Some GML documents and GMLJP2 boxes name their reference system in older URN forms, such as "urn:opengis:def:crs:EPSG::4326" or "urn:EPSG:geographicCRS:4326", or as a compound "urn:ogc:def:crs,crs:EPSG::4326,crs:EPSG::5783". Those pairs should be read latitude (northing) first where the EPSG register says so, as GDAL reads them. Today the axes come out swapped.

Today GisSrsNameNorthingFirst lowercases the name and finds an EPSG code only after the prefixes "urn:ogc:def:crs:epsg:" and "urn:x-ogc:def:crs:epsg:", and in the opengis.net URL form. Any other name is probably treated like the short "EPSG:" form and read easting first. The older URN spellings have the same shape, with the code after the last colon. So the simplest fix is to add "urn:opengis:def:crs:epsg:" and "urn:epsg:geographiccrs:" to the existing prefix list rather than write a separate parser.

A compound name has several codes, and the last-colon rule would pick the vertical member. Instead I rewrite the name as "urn:ogc:def:crs:" plus the first member, cut at the next comma. That way the horizontal system decides and everything after it reuses the path that already works.

I need to watch the degenerate inputs. "urn:ogc:def:crs," and "urn:ogc:def:crs,crs:" must come out false. A compound with only one member must still work when there is no comma to cut at. The header comment has to list the new forms. The tests should pin down 4326 as true in each form, and a projected compound like 25832+7837 as false.